The New App wizard has two problems. First, the side image never appears: turning pages is meant to show wizzard1.png, wizzard2.png or wizzard3.png from the resources folder, but no image shows. Second, the wizard is meant to open at no less than 1200 × 800, yet it opens at whatever size fits its pages. On a display smaller than that, a fixed 1200 × 800 would also run off the screen. The wizard should show the right image beside every page and open at 1200 × 800, or at the display's usable size where that is smaller.

Today the constructor loads the layout, calls Fit, and then forces a minimum of 1200 × 800, growing the window if it is smaller. OnPageChanged picks a file by page, with base info on wizzard1.png, iOS on wizzard2.png and Android on wizzard3.png. It loads that file from TWConfig::GetResourcesPath() and calls SetBitmap. Neither part holds. wxWizard only creates its side image control when the wizard itself is created with a bitmap, so a later SetBitmap has nothing to draw into. Separately, the toolkit's start-up DoWizardLayout fits the wizard to its pages and makes that the minimum, which undoes the size set at construction.

For the image, the wizard has to be created with its first bitmap. Creation happens inside wxXmlResource::LoadObject, so I can't easily pass a bitmap in code. The layout can name one as stock art, though. I'll add an art provider that answers a "TW_RESOURCES" client by loading the named PNG from the resources folder, and register it once before LoadObject. The wizard's layout resource then has to name wizzard1.png under that client; that resource still needs changing alongside this. The folder loading that OnPageChanged does inline moves into a shared helper. It returns a null bitmap quietly when the file is missing or unreadable, so a missing image stays harmless as before, and both the provider and OnPageChanged use it.

For the size, constructor code alone can't win, because DoWizardLayout runs later. I'll override DoWizardLayout, let the base class do its layout, then reapply the minimum. The minimum no longer stays fixed: it is 1200 × 800 clamped to the client area of the display the wizard is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. I'll put that rule in a static MinimumSize(display size) so it can be tested without a small monitor. When the window has to grow, I re-centre it so the larger frame doesn't hang off one side.

The publication page doesn't map to its own file, so it keeps the image of the page before it. That is wizzard1.png when walking forward from base info. The test has to encode that rather than assume one image per page.

The layout test should check three things. MinimumSize of display 0's client area equals the clamped 1200 × 800, and the wizard as it opens is at least that large, which catches DoWizardLayout shrinking it. On every page, after letting events run, a wxStaticBitmap child of the wizard exists and is shown on screen. Its pixels must match the expected PNG, compared by RGB bytes after a size check. It must be 164 × 312 on screen, sit inside the wizard's rectangle, and not overlap the page. Finally, exactly four pages should be visited, so a broken page chain can't pass silently.